The test fakes for the CD backends each pretend to be a drive in their own way. The Linux SG_IO fake, the ASPI fake and the SPTD fake all decode READ TOC and READ CD separately. They disagree on sense data. Some of them skip the range checks, and some write no status for commands they don't know. So a backend can pass against one fake and fail against another for reasons that have nothing to do with the backend. I want every fake to answer the same CDB the same way, with the same data, status and sense bytes. That way the tests compare the backends and not the quirks of each fake.

Right now `FakeCDDrive::Execute` handles the two commands inline. For 0x43 it copies the TOC (or `tocOverride`) into the buffer, zero-padded and truncated to `dxfer_len`. For 0xBE it decodes the LBA and count, and either copies PCM or sets status 2 with sense key 0x03/0x11 on a forced failure or 0x05/0x21 when out of range. Any other opcode gets status 0x02 with no sense bytes and no driver status. The ASPI fake reopens the image file on every call and builds its own TOC by hand. Its sense data has a different additional-length byte and carries an ASCQ. The SPTD fake's `Serve` copies `Cdb[8]` sectors with no bounds check and never sets a status. That makes three emulations of one drive, and nothing keeps them in step.

The cause is that the drive logic sits in each transport shim and not with the disc. The disc already lives in `DiscImage`, which every fake can reach through the support header. So I'll give `DiscImage` a transport-neutral `Answer(cdb, out, outBytes, sense, failRead)`. It returns the SCSI status, 0 or 2, and fills 14 bytes of fixed-format sense (0x70, key in byte 2, additional length 6, ASC in byte 12). Each fake then only maps that status and sense onto its own request structure. I also want a `Load` to pair with the existing `Save`, so the ASPI fake can read the file once and not parse it on every call. One option is to keep each fake's own decoding and just copy the rules between them, but that is the situation I'm trying to end.

The semantics have to be precise. READ TOC gets the full TOC response, zeroed and truncated to the buffer. Any opcode other than 0x43 and 0xBE is an illegal request with ASC 0x20, so unknown commands now come with sense. For READ CD the forced medium error comes before the range check. A read that is both failed and out of range therefore reports 0x03/0x11, as it does today on Linux. The range check rejects `lba + count > starts.back()` and also a count that doesn't fit in `outBytes`.

In `Execute`, `tocOverride` still has to win for 0x43, so I check it before calling `Answer`. Everything else goes through `Answer`, with `driver_status` 0x08 whenever status is nonzero, and the sense copied up to `mx_sb_len`, capped at 14. The failure condition also requires `readIndex >= 0`, which matches the `job->read >= 0` guard in the ASPI fake. `Load` rejects a bad magic or a track count of 100 or more. It sizes `pcm` as `starts.back() * 1176` samples and fails on a short read, and the ASPI side treats a failed load as no disc by clearing `starts`.

Beyond this file, the ASPI fake keeps its busy mode but drops its own `ReadImage` and `Sense`. It caches the loaded image per path, because tests change `TAMBER_ASPI_IMAGE` between cases. The SPTD `Serve` sets `ScsiStatus` and `Sense` from the answer. Its sense length and any callers that relied on the old additional-length byte of 10 still need a look.

The tests should pin down the sense bytes for each case: out of range gives 0x05/0x21, a forced failure gives 0x03/0x11 even when the read is also out of range, and an unknown opcode gives 0x05/0x20. They should check that an undersized buffer is refused, and that the TOC is zero-padded and truncated. They should confirm that `tocOverride` still replaces the image TOC. And a `Save` followed by `Load` should return identical `starts` and `pcm`, while a truncated or wrong-magic file fails.